If a FIFO or other special file with a name like a launcher, picture or document (x.desktop, x.jpg, x.pdf) sits in the desktop folder, listing that folder must not open it. Opening a FIFO blocks forever waiting for a writer, so the desktop can hang. Such files should still appear in the listing by name, and initial listing and rescans should both leave them unopened.

The desktop folder listing probably reads some entries while it builds items: launchers for their names and icons, and pictures or documents for previews or types. It probably chooses by file name or extension. A FIFO called x.desktop therefore looks like a launcher, and opening it for reading waits for a writer that never arrives. The fix I want is to check the file type on disk before any content read. Only regular files get read. Anything else is listed plainly from its name and metadata. Dropping such entries would hide files the user can see in other tools, and adding a read timeout would still leave a blocked reader thread.

The related paths need the same guard: item info for launchers, thumbnails, and the launcher open paths. The shared FifoProbe helper records whether any FIFO gets opened. The test makes three FIFOs and a real a.txt, builds a DesktopFolder, and checks that the keys are the Recycle Bin item plus all four names. It then calls rescan(), waits briefly, and asserts that the probe saw no opens.